A UTF-7 source is converted in pieces, but a base64 run that has not ended is held whole until it ends. A text with one very long run, or a stream that never closes its run, makes the converter's memory grow with the input, and nothing is written for that run in the meantime. Long runs should be converted as they arrive, while memory stays bounded. When such a run is bad, the error should name the offset of its "+" and show no more than its first 16 bytes. Results must not change wherever the caller cuts the input, in strict mode too.

Today, when `OpenRun` is set and a new piece is all base64 characters, `Convert` appends it to `Carry` and returns. At the end of every call, whatever is left of an unfinished UTF-7 run also stays in `Carry`. Nothing limits its size, so a run is buffered until its terminator arrives. When `Check` finds a fault, it reports `Offset + Fault->At` and copies all `Fault->Length` bytes into the error. For a huge run, that is a huge message.

My plan is to cut the run once `Carry` passes a limit, which I set at `RunLimit` = 4096. I convert the front of the run in multiples of eight base64 characters. Eight characters are 48 bits, exactly three UTF-16 units with no bits left over, so that front decodes on its own with `ConvertBlock` and I don't need to teach the decoder to carry partial bits across calls. The count is `(Chars - 1) / 8 * 8`, which always leaves at least one character behind. The run therefore stays open and its real ending is still seen later. After converting, I erase the consumed characters and put a '+' of my own at the front. This reads as the same run continuing, because a base64 character always follows it. `Offset` drops by one so that it accounts for that synthetic '+', and `Resumed` records that it is there. In `Convert`, `Resumed` must be cleared when `Carry` is cleared, and it survives an erase only when nothing was consumed (`End == 0`). `Reset` clears all the new flags. I call the cut from both places where the run stays open: the all-base64 fast path and the end of `Convert`.

Errors need care. For the first cut I record `RunOffset` (the '+') and `RunHead` (up to `RunHeadBytes` = 16 bytes). A fault found at position 0 of `Carry` while the run is resumed or being cut belongs to the whole run, so `RunFault` reports it at `RunOffset` with `RunHead`. Any other fault in a UTF-7 source shows at most 16 bytes. The interface comment has to describe this new error form, and its memory note has to change as well, because a run past a piece is no longer held whole.

Strict mode is the subtle part. A surrogate pair can straddle the cut. If the last unit of a cut block is a high surrogate, I leave it out of `Suspicious` and set `HighAtCut`. In the next block, the first unit must be a low surrogate. If it isn't, or if no units came, that is a run fault. I also skip that first unit in the check and set `PairedAtCut`, so that `FindFault`'s loop starts at unit 1 when scanning from the block start. If I didn't, the low surrogate would look lone. `CutInRun` limits the withholding of a trailing high surrogate to blocks that really end inside a run. At a run's true end, a lone high surrogate remains a fault.

I considered cutting at any character and carrying the leftover bits by hand. It would need decoder state that the block converter doesn't have. The eight-character alignment avoids that, and the leftover always stays small.

Tests should build runs well past the limit, of surrogate pairs each followed by a character, at every phase. They should end the runs with "-", a space, CRLF, "--", or no ending at all. They should compare every two- and three-piece cut with the whole conversion, in strict mode one byte at a time, plus pairs of cuts 4099 bytes apart. Lone surrogates, leftover bits and a stray 0x80 need to be covered too, along with strict errors giving the run's offset and at most 16 bytes.